The TIFF reader in the tools still keeps its own result type, size limits and byte-order helpers, while the PGM and PNG path already uses the shared image library. Callers have to handle two kinds of result, and the two paths can disagree on which sizes they accept. The reader also sets aside memory for the whole picture before it checks that the strips can fill it, so a few bytes of directory can ask for a very large buffer. TIFF reading should return the same result as the other formats and follow the shared limits. Its refusals should be clearly marked as TIFF's, and strips should be checked before any pixel memory is taken.

Today `DecodeTiff` returns a `TiffImage` that carries width, height, pixels and an error string. Its limits are `kLargestSide` (16384) and `kLargestImage` (64 MiB of pixels). `Reader` puts together its 16- and 32-bit fields by hand, shifting bytes, and its bounds test is written inline. `Refuse` fills only the error. The image input then has two branches: one for `TiffImage` and one for the shared decoder's result. Each branch wraps its own error text and hands raw pixels with a width and height to `Centred`.

The more serious problem is in the order of work. Once the directory is read and the size test passes, `image.pixels.assign(width * height, 0)` runs straight away. Only inside the strip loop does the code find out whether a strip is long enough. For uncompressed strips that test is `in.size() < out.size()`. For PackBits there is no test up front at all: `UnpackBits` simply fails partway through. So a tiny file that claims a large size and a strip of a few bytes still makes the reader allocate the full buffer before it refuses the file. I want every strip checked against its rows first, with the buffer created only after all of them pass.

The test I need is cheap. An uncompressed strip must hold at least rows × width bytes. A PackBits strip can give at most 128 output bytes for every 2 input bytes, so it needs at least ceil(rows × width / 64) bytes. I will keep that factor of 64 as a named constant with a comment that says where it comes from. To do this I split the loop in two. The first pass reads each strip's offset and length, keeps the existing `Has` test, derives `firstRow` and `rows` as before, applies the minimum length, and stores the input span in a small vector that is reserved to `strips`. The second pass builds the image and copies or unpacks into it. The "does not unpack to its rows" refusal still covers PackBits data that is long enough but wrong. The "shorter than its rows" message moves into the first pass. The final strip is still limited by `height - firstRow`, so its minimum is worked out on its true row count.

For the shared pieces, `Has` becomes `kit::Holds`, and `U16`/`U32` call the library's big- and little-endian loaders. Every field is still checked with `Has` before it is read. The dimension test changes to `kit::kMaxImageSide` and `kit::kMaxImagePixels`, and the product is taken in `int64_t` to match the type of that limit. The function returns `kit::ImageReading`. On success the error is empty. On refusal there is no image and the error starts with "TIFF: ", so the source of the message is clear when it reaches the user. I considered keeping `TiffImage` and converting it at the caller, but that keeps two paths for the same outcome alive for no benefit.

Other code has to follow. The image input can pick `DecodeTiff` or `kit::DecodeImage` by `LooksLikeTiff` and treat both results the same way. `Centred` takes a `kit::GreyImage`. The file reading and its own file-size limit in the image input should probably move to the shared file helpers; I still need to check how those handle large files. The fuzzer must be rewritten against the new result.

The tests should pin down several things. Both byte orders must still decode the 3 × 2 sample. White-is-zero must invert. PackBits must unpack the run-then-literal case. Every refusal case must return no image and an error that starts with "TIFF: ", and that includes the "PackBits running short" case. The fuzzer should abort when an image comes back with the wrong pixel count or with a non-empty error, and when a refusal lacks the prefix. The `Centred` tests move to `GreyImage` and should keep their border-mean and middle-crop expectations.